The save-journal test file no longer matches the project's formatting rules. Two statements run past the column limit: the record append in the fixture setup and the one-line lambda in the Mentions helper. One else branch sits on its own line after a closing brace. Formatting checks run across the tree flag these, and that noise hides real problems. The file should conform to the formatter without any change in behaviour.

The file is a gtest fixture, SaveJournal, built on StoreTest. Its setup appends refrigerant records with AppendRecord. Both that call and the std::any_of call in Mentions are written on single lines that run past the column limit the rest of the tree seems to follow. Judging by the other reformatted files, which wrap at about 120 columns, I'd guess that limit is 120. In the crash test, the closing brace of the `books == after` branch is followed by an `else ADD_FAILURE()` on the next line, when it belongs on the brace's line. These are layout problems only. The same reformatting is happening in other source files, with re-sorted includes, split one-line if/else chains and realigned comments, so this is one pass of the formatter across the project.

I am running the formatter rather than hand-editing, so the output matches exactly what the checker expects. The unbraced else comes out as `} else` with ADD_FAILURE indented on the following line, and that keeps the control flow the same. Nothing semantic changes: the same records are appended, the lambda is the same, and the failure branch still fires when the books are neither the pristine copy nor the after copy. No new test is needed. The existing crash-at-every-write test should still pass unchanged, and the formatting check should report this file clean.